Reading a list of readers still blocks. The reader list reads each address in turn by waiting on the session, so the tool can only use it by nesting a local event loop until it returns. The rest of the tool is moving to run by signals alone. The reader list should do the same: start reading a list, tell the caller when each reader is done and when the whole list is done, and keep every current behaviour. That covers notices, the not-contacted reports for a closed port, comparison, saving and the malformed-connectivity handling, so interrupts and other events are serviced while it runs.

Today `ReaderList::run` walks the addresses in a plain loop. If the link is open it calls `read(address)`. Otherwise it appends a not-contacted report and emits its notice. It then emits `finished` and returns the whole list. `read` builds a stack `ReaderSession` and calls the blocking `session.read(file.config, &malformed)`. If that succeeds it calls `session.exchange(IdentifyCommand, identity)`. Either failure becomes a `failExchange` report. On success it fills in the identification, strips connectivity and address when the reader sent values the program does not understand, compares against the reference, and saves. Every step waits in place. That is why a caller needs its own event loop around it, and the tool is dropping exactly that (`QEventLoop` goes away from the commissioning path).

I turn this into a small state machine driven by the session's signals. `start` records the addresses and clears the stored reports. It decides `m_compareAddress` and the address notice as before, then posts `readNext` with a zero-time single shot. That way `done` always comes after `start` has returned, even for an empty list, and a caller can connect to `done` and `finished` afterwards without missing them.

`readNext` first concludes every remaining address as not contacted while the link is closed. It emits `done` once the reports match the addresses. Otherwise it creates a session parented to the list, sets the timeout, and starts the configuration read. When the read finishes, `configurationRead` keeps the config and notes whether `malformedConnectivity()` is set, then starts the identify exchange. When that ends, `identified` builds the report exactly as `read` did, and `sessionFailed` covers a failure at either step. Both hand the report to one `conclude` helper, which appends and emits `finished`, and both then move on to the next address. Because `readNext` re-checks `isOpen` each time, a port that goes away mid-list still ends the run with not-contacted reports for the rest, as the header comment promises.

A blocking call wrapped in a thread would be another way, but the session already lives on the link's thread and the rest of the tool is going signal-driven. The new write runner has the same shape: next/conclude/done over a list of addresses. Matching it keeps the two list runners alike. I hold the session in a `QPointer` and release it with `deleteLater`, never `delete`, because I am inside its own signal when I finish with it. The failure text lambda captures the session by reference. Deferred deletion keeps it alive at least until control returns to the event loop, but whether `ToolText::of` evaluates the lambda at once, as it probably does, still needs a look. The per-reader state (`m_read`, `m_malformed`) becomes members because it now spans two callbacks.

Elsewhere, the header loses `run` and `read` and gains `start`, `reports()` and `done`. It also now needs `configurationfile.h` and `readersession.h` instead of a forward declaration. The session must offer `startRead`, `startExchange`, `config()`, `reply()`, `malformedConnectivity()` and `address()`, plus `finished` and `exchanged` signals. I need to confirm those all exist with these meanings. Every caller of `run` must switch to connecting `done` and reading `reports()`.

A test should pin down several things. `done` fires only after `start` returns, including for no addresses. `reports()` holds one report per address in list order, and `finished` fires once for each. A closed port yields not-contacted reports and notices for every remaining address. A reader that fails its read or identify does not stop the next one from being read. Malformed connectivity clears `hasConnectivity` and `hasAddress` and emits its notice naming the right address. Comparison and saving still happen only as before, saving only for reports that did not fail.